Disk writes cannot be rolled back. The user wants them kept so that a mistaken recovery or rename can be reverted later. The GUI should let the user pick which earlier write to undo from a dialog. The command line already gets an undo command.

DialogRunner is the GUI's single place for running modal dialogs. It has EditBytes, AskShortName, ScanDisk and PopupMenu, and EditBytes and ScanDisk each build their dialog on the stack and run exec(). The CLI side is gaining an undo command and undo-file options, so the GUI needs a matching way to present the saved undo files and let the user choose one. I am adding ChooseUndoFile, which takes a vector of UndoFileInfo and returns an index. A cancelled dialog returns -1. Otherwise it returns the dialog's Chosen(). This keeps callers away from QDialog, and a mock runner can be substituted in tests, as the other entry points probably allow.

The new UndoWritesDialog and the UndoFileInfo declaration still need to exist. The header needs the new method declared, and whatever fakes DialogRunner in tests needs it too. Edge cases are an empty file list and a dialog accepted with nothing chosen. What Chosen() returns there needs a look, so callers should treat any negative value as no choice. A test should pin down that a rejected dialog yields -1 and that accepting returns the selected row's index.